The benchmarks only time parsing the catalogue after all of it has arrived. Now that the JSON parser can take text in pieces and hand off the products array to a reader in batches, nothing measures what that costs or saves. I want a benchmark that feeds the 50k-product catalogue in chunks as it would arrive. It should cover a plain run and a run with the products lifted out and kept by batch. That tells us whether reading as it arrives pays off for the till.

Today the benchmark file has BM_ParseJson and BM_CatalogFromJson, both working on the whole text of catalogue50k(). The parser side can now accept writes in pieces through a DocumentParser sized by the expected text length, and it can lift a named array out to an ElementReader that receives batches of elements in take(). The catalogue code reads its products that way in batches of 1024. I want a benchmark that mirrors this. It writes the catalogue in 64 KiB pieces, finishes, and keeps the result alive so the work is not optimised away. One argument turns the lift on or off, so the two runs compare directly under the same chunking.

The reader I use keeps each batch and does nothing else. That measures the parse and the handing off, not the product reading, which BM_CatalogFromJson already covers in its own way. take() may probably be called from worker threads, since the parser files include a thread pool. So the vector of batches needs a mutex, which means including <mutex>. begin() clears the batches so that a restarted parse does not pile them up. The last piece is shorter than 64 KiB, so the length is clamped with std::min. Freeing the document and the reader is kept out of the timing with PauseTiming. Otherwise, with the spare arena block, teardown costs would distort the measured parse. The unit is milliseconds with a minimum time of 3, as for the other benchmarks. Correctness of lifting is pinned down in the JSON tests, not here.